The content check passes a mission script that gives a ship a behaviour name nobody defines. Such a name is neither built in nor backed by an AI script in the AI source folder. The mistake only shows up in play, as a ship that does nothing or an error during a mission. The check should scan the mission scripts for behaviour names given as string literals and report each unknown one as a content problem. The report should name the script and the folder it looked in, and count toward the failure total, so that typos are caught before release.

Right now the broken fixture content fails the check for exactly two reasons: a gun script that does not exist and a chassis shape that is not a readable PNG, with the summary "content check failed: 2 problem(s)". The AI behaviours are checked through a single registered step. Nothing looks at which behaviour names the mission scripts under missionSource actually ask for.

I want a small, testable scanner that takes a script's source and returns the behaviour names it spells out. There are two places a name appears. One is the sixth argument of stage.createShip. The other is an assignment to .behavior. I will only report names given as literal strings, in single or double quotes, with spaces around the parentheses and commas allowed. An empty literal still counts, since it is a real value the script passes. If the argument is a variable like kind, the name is unknown and I skip it. If an earlier argument is a call like f(1), I cannot split the arguments reliably without a real parser, so I skip that too. A call with only five arguments has no behaviour. A comparison such as s.behavior == 'mine' is a read, not a write, so it must not be collected. Truncated input, such as a bare "createShip(" or an unclosed quote after .behavior =, must return nothing and must not read past the end. Running the real Lua is out of the question for a static check, and pattern-matching literals catches the common typo case.

The map-side check needs to run together with the AI content check, because it needs the set of AI script names. So the registration becomes one "AI behaviours" step that runs both. The declaration of the scanner goes in the AI content-check header, and the test includes it.

The tests need to pin down three things. First, the scanner cases above, each compared exactly to its expected vector. Second, the broken fixture gains a wrecked/stage1.lua that uses "kamikaze", so the check reports that line and the total becomes 3. Third, the exact message: script path, behaviour "kamikaze" is neither built in nor an AI script in, and the AISource path with a trailing slash.